Several readers in the project split text into lines, each with its own loop. The reader that finds the installed-packages path should split lines the same way as the config parser, so CR LF, LF and lone CR files all behave alike.

Today installedPackagesPathIn walks the text by hand. It finds the next CR or LF, takes the text before it as a line, and drops the prefix up to one character past it. A CR LF pair therefore gives an extra empty line in between. That is harmless here, because an empty line never holds "installedpackagespath", but it is a second copy of logic that parseCfg also carries in its own form. I am moving both onto the shared line splitter from the text helpers. The lookup stays as it is: the case-folded search for the key, and taking the quoted value when the line has a quote. If nothing else in this file uses std::min, the algorithm include can go.

A test should pin down that the key is found on the last line without a trailing newline. It should also cover text with CR LF, LF and lone CR ends, the quoted and unquoted forms, and empty input. The splitter's handling of a CR LF pair and of a final empty line probably needs a quick look so parseCfg keeps its results.